A text field or text view has no way to find where the insertion point after its text should be drawn. Without that position the caret can't be placed after the last character, so it can't follow wrapped lines or match how the text is actually drawn within a given width.

Today TextLayout can draw itself in a rect with drawInRect and can find a font scale that fits a width, but it cannot say where the end of the text sits. I want the caret position computed from the same Pango layout that drawInRect uses, built through createPangoLayout with the given width, so that wrapping and line breaks match exactly. Measuring string widths by hand would drift from the real layout after wrapping or on mixed runs. pango_layout_get_cursor_pos at the byte index equal to the string's size gives the strong cursor rectangle after the last character, including when the text ends in a newline or is empty.

Pango's y is relative to the layout's origin. So I subtract the first line's logical y, taken from a layout iterator, so the result is relative to the top left of the drawn rectangle. The height is the line's height and the width is zero, converted with points. I free the iterator, the layout and the context. Tests should pin down three things. Empty text gives x of 0 on the first line. Single-line text ends at the text's width. Text that wraps within a narrow width puts the caret on a lower line, with y one line height down.